The zarn command-line tools each handle their command line in their own way, and zarn-regsvr is one of them. It answers -h/--help but has no --version. When it gets a bad argument it says only "无法识别的参数", even when the real problem is a second component library on the command line. When the library path is missing, it prints the usage text and gives no reason at all. The tools should behave alike. All of them should answer --help and --version. A bad command line should get a one-line reason first, then the usage text, and the usage exit code.

Today zarn-regsvr has a local usage(FILE*) that fprintf's the usage text and splices RegistryFile::systemPath() into it. The argument loop handles -u, -s and --system. It treats -h/--help as a request for usage on stdout with exit 0. The first non-dash argument becomes the module. Anything else prints "无法识别的参数" with the usage text to stderr and returns 2. A missing module prints the usage text alone and returns 2. The failures are hard to read: a second library path lands in the catch-all branch and is reported as unrecognised, and the missing-module case gives no reason. There is also no --version.

The other tools (zarn-host, zarn-encrypt, zarn-sheet) are moving onto a shared helper header, tool_cli.h. It provides a Tool record holding a name and usage text, answerHelpOrVersion, which runs before parsing and returns an exit code when it has answered, refuse(tool, message), and ExitUsage. I'll move regsvr onto it too rather than adding --version and better messages to its own printf path. That way the wording, the streams and the exit codes stay the same across all the tools.

The awkward part is the usage text. The others keep a constant string, but regsvr's depends on systemPath(), which reads $ZARN_SYSTEM_REGISTRY at run time. So usage() becomes usageText(), which builds a std::string. main keeps that string in a local for as long as the Tool holds its c_str() pointer. It is declared before the Tool and lives to the end of main, so the pointer stays valid. The help text also gains lines for --help and --version. The -h/--help branch leaves the loop, since the helper answers it first.

Errors now say what went wrong. A second non-dash argument, once a module is set, gets its own message naming the extra argument. Any other dash option is still refused as unrecognised. A missing module says "缺少组件库的路径". Every refusal goes through refuse, which probably prints the reason and the usage text to stderr and returns ExitUsage. I still need to check that ExitUsage is 2, so scripts keep seeing the same exit code. I also need to confirm that answerHelpOrVersion still takes -h, not only --help. The --system setenv failure stays a plain runtime error, because it is not a usage error.

Tests should cover these cases:
- --help prints the usage text, including the system path the environment resolves to, on stdout and exits 0.
- --version prints something and exits 0.
- Two library paths give the "多余的参数" message naming the second one, and exit with the usage code.
- An unknown option gives "无法识别的参数".
- No arguments give the missing-path reason.
- A normal register/unregister call still reaches DllRegisterServer/DllUnregisterServer.